A persistent session's ISID qualifier can be taken by another process while that session is still being logged out. The logout command takes the session out of the adapter's list, but its registration and saved record stay until the withdrawal finishes. A login from another process in that gap can pick the same qualifier, register the same key, and then lose both to the first process's withdrawal. An idle session registered again after a login-option change has the same exposure. Both cases need two-process tests. The test that checks logins don't wait for another process's login is timing-sensitive and needs to be made deterministic.

Today the two-process tests hold a firmware command through `holding_ioctl`. When the first matching (opcode, subsystem) goes out, after `skip` others, the hook tells a step, waits for the other process's word, and only then sends the command. That fits a login held mid-flight. It cannot hold a logout at the very start of its dangerous window. That window opens once the logout command has been answered, because the session is then gone from the adapter's list. It closes when the withdrawal (opcode 28) is done. I need a hold that sends the command, keeps its answer, and pauses before returning. So I'll add an `after` flag to `Hold` and restructure the hook: an early return for everything that doesn't match, then either send first and return the saved answer, or pause first and send afterwards. Both rounds of the new logout test use the same hook. One holds before the withdrawal, the other holds after the logout command (opcode 24).

`login_held` is hard-wired to `login`, but I now need to hold a logout and a property set too. Rather than copy it, I'll make a template `held(Hold, Step)` that runs any step returning a status. It keeps the checks that the hold was met and that it was released by the other process, not by the two-minute guard. `login_held` becomes a one-line wrapper, so existing callers stay as they are.

To judge the outcome I have to look at what the adapter and the saved targets really hold, not only at what the tree shows. `saved_sessions` lists the open target's saved records that carry an ISID, as "logical HBA key/ISID". `registrations` parses the simulator's per-function JSON state, where function 2 is port 0 and function 3 is port 1. From each persistent entry it reads the qualifier and the ImmediateData bit of the first options byte. The logout test then pins down three things. C gets "0001" while P's "0000" is held. Once P is done, C's registration "0 0001 ImmediateData=Yes" and its record "iSCSIPhysicalHBA0/1" survive. After C logs out, nothing is left. The re-registration test has P change ImmediateData to No on its closed session. It holds just after the withdrawal is answered while C logs in on port 1. C must get "0001", and both registrations must stand with P's change applied.

Edge cases: the logout test loops twice in one process, so the step files ("started", "p-held", "c-logged-in", "p-logged-out") must be removed between rounds, or the second child would hear stale words. The close-then-spawn sequence appears twice now, so I'll add a fixture helper `closed_session_then` that returns -1 on any failed step. The test that reused a closed session will use it too.

The race in `NoLoginWaitsForAnotherProcesssLogin` comes from a call of the second thread that overlaps A's own login. That call waits for this process's lock for as long as the login takes, which says nothing about B, yet it could be counted against the test. I'll track phases: before, logging in, and after. A call counts only if it began and ended within the same phase, and that phase is not the login. A's login starts only after the first call has returned, signalled through a condition variable, and A waits for one more counted call afterwards. The test then expects at least two counted calls, all of them returning 0. The fixed `usleep` pacing goes away.

The fix these tests check lives elsewhere. `do_Logout` needs to hold the qualifier from before the logout command until withdrawal and record removal are done. The withdrawal of a failed try needs to release its claim. The re-registration path presumably needs a hold from withdrawal through registration, and I still need to check how the property-set path takes that hold.